The shared MariaDB test server's guard mutex and the state it protects (the server pointer, the start error and the tried flag) are plain, unannotated globals. This means the compiler's thread-safety analysis cannot catch an unlocked access. These globals should be covered by that analysis, as other shared state in the codebase is.

Today SharedMariaDB and StopSharedMariaDB take a std::lock_guard on a std::mutex, sharedMu. The three globals sharedServer, sharedErr and sharedTried carry no annotation linking them to that mutex. Both functions do lock correctly. The gap is that nothing would flag a future helper that reads sharedServer without the lock. The rest of the project is moving to platform::Mutex and platform::MutexLock, which probably carry the capability attributes Clang's analysis needs. std::mutex and std::lock_guard give the analysis nothing to work with, so adding GUARDED_BY to them would not achieve much.

I am switching sharedMu to platform::Mutex, marking the three globals GUARDED_BY(sharedMu), replacing both lock_guards with MutexLock, and including platform/mutex.h. Runtime behaviour stays the same: the start-once logic and reset are unchanged. The real check is that a Clang build with -Wthread-safety compiles this file cleanly. If the <mutex> include is no longer used anywhere in the file, it can go.